The crash-trial test for restores that are killed partway is unreliable. It sizes its kill window from a single timed restore. That first run reads a cold store, and a busy machine can slow it down, so many kills land after the restore has already finished. In full-trial runs the test also expects kills on both sides of the replacement's commit, but the trials can stop before that happens. When the check fails, the message gives too little to go on. The wait for a killed program's server session to end lives only in this file, and other crash tests need it as well.

Today the restore test runs one restore between the kRestoring and kRestored markers and takes timed.spanMs as the range of delays for crashTrialsUntil. A single sample is a poor measure. The first restore reads a cold store. If the machine is loaded it runs long, and then most delays fall past the point where the restore is done. Each of those trials still counts as a trial but not as insideRestore, so the trials / 3 floor can be missed for reasons unrelated to the code under test.

I will time three restores and keep the shortest span. The minimum is closer to the real length of a restore than an average, because noise only ever makes a run longer. The store is back on backup A after these runs, so the snapshot check that follows still holds. I then set the delay range to 2 * spanMs + 1, not spanMs itself. The test wants kills on both sides of the replacement's commit, and the commit sits near the end of the restore. Doubling the range makes sure some kills land after it. The +1 keeps the range above zero if the measured span is zero.

The stopping predicate currently ends the trials once insideRestore reaches trials / 3. Under LANZE_FULL_TRIALS the test then asserts kept > 0 and restored > 0, so stopping early can leave one side unseen. Under that variable I will also require both counters to be positive before stopping. Without the variable the old condition stays. The insideRestore failure message will report kept and restored too, so a failure shows where the kills fell.

There is a second cause of flakiness on PostgreSQL. After a kill, the killed client's session may still be rolling back, or a commit it already sent may still be landing. The file's waitForClientSessions polls pg_stat_activity for sessions with application_name 'psql'. The deletion trials in the reversal test kill lanze-admin, and today nothing identifies that program's sessions on the server. So Database::open should set application_name from QCoreApplication::applicationName(), with any character outside [A-Za-z0-9_.-] removed and "lanze" used when nothing is left. The polling loop moves into the shared test helpers as waitForSessionsOf(db, program). It binds the program name as a parameter rather than putting it inside the string, keeps the 200 × 50 ms bound and the early return for SQLite, and its declaration carries a comment on why it exists. The local helper becomes a one-line call with "psql", and the reversal trial calls it with "lanze-admin" after each kill.

One edge case: waitForSessionsOf returns quietly when the 200 rounds run out. A stuck session then shows up later as a snapshot mismatch, not as a timeout error. I can accept that, but I should keep it in mind when reading failures.

The tests should pin down three things. At least a third of the kills land inside a restore. Every outcome is either the old data or the new backup whole, and StoreCheck finds the store sound. In full-trial mode, both kept and restored are seen.